A raw clip saved from memory is converted using whatever the device and run configuration say at the moment the conversion runs, not what the clip actually holds. A clip picked up again after a restart, or one from a camera that kept a different rate or size than asked, can be fed to the converter with the wrong input format, rate or size. Each saved raw clip should carry a durable record of what it contains: pixel format, size, the rate the camera really delivered, and whether it was cut short. Conversion should rely on that record so the MP4 files in the queue are correct.

Today `save_memory_output_buffer` writes the raw clip into /tmp and queues a shell command built by `convert_command(converter_settings_for_device(N), clip_paths(tmp, base, name, N, ts))`. The settings come from the run configuration, plus the pixel format the driver agreed to deliver. That last value lives in process memory only. Once the process restarts, the requeue path has nothing but the run configuration to go on, and the rate the camera actually kept is never captured at all. The converter can therefore be told "-f mjpeg" or a rate that does not match the stream it is reading.

The fix is to write a small format file beside every raw clip. It records the clip's format as delivered: pixel format, width, height and the frame rate as frames over seconds, which the device model now reads back. It also marks a clip that could not be written whole as cut short. The conversion then builds its settings from that recorded format through `converter_settings_for(delivered_clip_format(N))` rather than from the device index. I could instead keep extending `converter_settings_for_device` with more live device state, but that fails exactly where it matters, on clips left over from an earlier run. So I want the record on disk next to the data.

The command building (`ClipPaths`, `ConverterSettings`, the format and rate flags, the requeue of leftovers) belongs with this format handling, not in the memory buffer header. I'm moving it out, and the header will include the conversion header. The converter-command tests other than the clip-name one, and the leftover/requeue/failed-conversion tests other than the already-queued one, go along with it, so they no longer sit in this file. `clip_paths` also gains a conversion output directory, a private directory under /tmp where the converter writes before the move into the queue. After a save, /tmp therefore holds three entries: the raw clip, its format file and that directory. The "no temporary file left" check has to count three instead of one.

The system command queue gains completion callbacks and a not-before time, so conversions can report their status and be retried later. That changes test hygiene. A command left queued at the end of one test could carry a callback into the next, so TearDown has to drain `system_commands` with `takeFirst` and `finished` until it is empty. SetUp should also reset `g_bStreamingVideo` to 0 so streaming state from an earlier test cannot leak in.

Two smaller test corrections follow from this. When the raw clip cannot be created, stdout may now carry other lines, so that test should only assert that no "mp4 convert cmd" line appears, not that stdout is empty. In the death test, `set_memory_block_mapper(failingMapper)` currently runs in the parent and leaves the failing mapper installed for every later test. It belongs inside the `EXPECT_EXIT` body so only the child process sees it.

The main save test should pin down three things. The printed command must equal `convert_command` built from `converter_settings_for(delivered_clip_format(1))` with the new paths. `read_format_file` on the raw clip must return `FormatFileRead::Read`, with a format equal to `delivered_clip_format(1)`. And the file-mode, emptied-buffer and stderr expectations must stay as they are. The cut-short marking and the deferred retry deserve their own tests alongside the conversion code.